Saving a purchase on account now asks the user "Muhasebe Kaydı Yapılsın mı?" (whether to create an accounting entry). The purchase-on-account window test does not answer this question, so the save step is not deterministic. It should decline the prompt and still check stock, cost and supplier balance.

In PurchaseOnAccountMovesStockCostAndSupplierBalance the test fills in the line with quantity 50 and checks that NETTUT shows 708,00. It then clicks BtnSAKLA and asserts on STOKHRK input quantity and STOK.MALIYET_FYT_TL. Saving now raises a yes/no question asking whether to post an accounting record. The test prompter has no scripted answer for it, so the test probably either fails on an unexpected ask or blocks.

I script the answer through the existing prompter fixture with expectAsk, using the exact message text and false, just before the click. I answer no because this test is about stock movement, cost price and supplier balance, not journal entries. Answering yes would pull in accounting-ledger assertions that belong in a separate test. The later assertions should still hold with accounting declined. It would also be worth checking whether other tests that save purchases need the same expectation.